The self-update code reaches its message box and process exit through a process-wide UI services accessor. This covers the update script run, the maintenance status check and the update controller. Tests cannot give these paths a fake services object of their own without touching global state, and they do not follow the rest of the frame, which now takes its services from the form's context. The self-update entry points should receive the UI services from their caller. That makes exit codes and shown messages checkable per instance.

Today RunSelfUpdate calls ui::services().exitProcess with the SelfUpdate code. CheckServiceStatus shows the maintenance message and exits with the Maintenance code through the same global. UpdateController uses it for the connection-lost box, the update-folder failure (message plus UpdateFolder exit) and the "downloaded" notice. The login form already has m_context.services(), and RightsGate and catchRemoteError are moving to take services explicitly. This header is the odd one out.

I'll add a ui::UiServices& parameter to RunSelfUpdate and CheckServiceStatus. For RunSelfUpdate it goes before the defaulted Launcher, so the default still works. UpdateController takes a ui::UiServices& before the optional parent and stores it as m_services. Each internal call switches to it, and ApplyUpdateInfo passes m_services on to RunSelfUpdate. A forward declaration of ui::UiServices in the header is enough, since only references appear. Keeping a reference rather than a pointer matches m_downloader and rules out a null services object. A default argument falling back to the global would hide forgotten call sites, so I leave none.

In the login form, the checkVersion lambda outlives nothing beyond the controller's check. Even so, it captures the services by pointer, and so does the nested setServiceStatusCheck lambda, with the same reasoning as the downloader. Other callers of these three entry points still need a look. Tests should hand in a fake services object and check that RunSelfUpdate records exit code SelfUpdate even when the launcher fails. They should check that a maintenance status yields one unadorned message and exit code 99, and that a failed fetch records nothing.